The command-line and window import tests each carry their own small database helpers: counting a table's rows, listing the program's server sessions, taking an exclusive lock from a second session, and checking whether a run waits for a lock. The copies drift apart. Some lock checks count ungranted locks across the whole server and others only in the test database, so one suite can be misled by activity elsewhere. I want every suite to get these checks from the test database object in one form, with lock waits counted only in the test's own database.

In the signal tests, the fixture's own count(table) decides when rows have arrived and checks what a stopped run left behind. Its backends() finds the single server session that gets SIGSTOP. One test also opens a holder Connection by hand, BEGIN, and LOCK TABLE ... IN ACCESS EXCLUSIVE MODE. TermBeforeTheFirstRowSendsNothing then waits until "SELECT count(*) FROM pg_locks WHERE NOT granted" is not "0". The reconnect test uses the same unfiltered query. The stop test instead has a private waitingForLocks() that joins pg_database and keeps only the current database. The window cancel test has yet another count() that returns 0 when to_regclass finds no table.

The unfiltered pg_locks query is the real weakness. Any ungranted lock on the server, even in another database, satisfies "the run waits". Then SIGTERM can arrive before the program is actually blocked, and the test checks something other than what it claims. The duplication causes this: each author wrote the check slightly differently. So the fix is to give the test database object one count, one backends, one lockTable and one waitingLocks, and have every suite call them through m_db (or database in the window fixture). I prefer that to moving the stop test's filtered helper up into CommandLineFixture, because the window fixture does not derive from it and needs the same checks.

Some edge cases are behaviours the shared helpers must keep. count has to return 0 for a table that does not exist yet. ASecondSignalOfAnyKindEndsTheProgramAtOnce polls a table that --create makes only after the run starts, and the stop test counts a second table that must never appear. The window version already guards this with to_regclass. backends must list only the program's client sessions, probably leaving out the helper's own session, since the test asserts exactly one pid and later waits for the list to be empty. lockTable must return the Connection with its transaction still open, so the lock lasts as long as the caller keeps the object. The returned Connection must be movable too, because the stop test places it into a std::optional when the lock comes after the run starts. The reconnect test still runs pg_backend_pid() through the holder, so the holder has to stay a normal usable Connection.

Beyond this file, the stop test loses waitingForLocks and its subclass becomes empty. The reconnect test switches its count calls and its lock setup. The window cancel test drops its private count and gains a helper that starts an append waiting on a lock. The old count and backends members on the fixture can go once nothing calls them.

The tests should keep their assertions unchanged. Each switch should leave the meaning the same, except that lock waits now count only in the test database. Running the signal, stop and reconnect suites should show that a missing table counts as zero, that a single backend is found, and that the lock holder still blocks the run until it is released.